The folder target's copy task has grown hard to follow. One function opens or stages the target, decides between creating a new folder and updating one in place, marks the update, reports folder failures and copies every file. Failure reporting sits in a local helper that only that function can use. The same kind of untangling is being done for the zip and 7z targets. I want the folder task split into readable pieces with exactly the same behaviour: the same copy mode, the same update mark, the same staging name and the same failure messages and counts.

Today CopyToFolderTask calls OpenSubfolder on run.archiveFolder for run.targetName and derives the copy mode from the result: ENOENT means kCreateNew, anything else means kReplace. For a new target it overwrites the same variable with the result of MakeTemporaryFolder, which also fills run.workName. When the open succeeds it sets run.updatedInPlace and calls MarkUpdate. Any nonzero result then goes to a lambda, folderFailed, which writes "Create Folder %s failed." with run.archivePath into run.failureText, logs it, increments run.errorCount and returns the errno. One variable carries three meanings in turn, so the control flow is hard to check.

I plan to move the opening into a static member, OpenTheTarget, that fills root and mode and returns 0 or an errno. Inside it, early returns make each case plain. ENOENT sets kCreateNew and returns whatever MakeTemporaryFolder returns. Another error returns as is. Success sets kReplace and updatedInPlace and returns MarkUpdate's result. MarkUpdate already treats EEXIST as 0, so a leftover mark does not fail the run, just as before. Being static matches MarkUpdate, and the member can be driven on its own in a test with a run and a Folder.

The lambda becomes a function in the anonymous namespace, FolderFailed, next to SayFolderFailure. It takes the run explicitly, and both call sites use it: the failed open with run.archivePath, and a failed MakeFolders with run.archivePath plus the stored path. I considered leaving the lambda in place, but a namespace-level function follows the pattern already there, and the task body gets shorter.

One edge case needs care. When the open fails with something other than ENOENT, the new helper never assigns mode. The caller initialises mode to kReplace, and the old code would also have chosen kReplace there, and the task returns at once either way, so nothing downstream sees a different value. Because the local content pointer is used only in the two copy calls, I pass &saved.content straight to CopyLink and CopyFile. The file loop, its cancel checks and its logging otherwise stay as they are.

The header needs platform/file_system.h so that platform::Folder and platform::CopyMode are visible in the new declaration. Its comment should state the contract. For a new target, root is a staging folder whose name goes into run.workName. For an existing one, root is the target itself, with the update mark set. Other code that reads updatedInPlace or workName should see nothing different, though I still want to check the cleanup path that removes the mark or renames the staging folder.

Tests should cover four cases. A missing target should give kCreateNew, a nonempty run.workName and a staging folder rather than the final name. An existing target should give kReplace, updatedInPlace true and the mark present, including when a stale mark already exists. An open failing with an errno other than ENOENT should return that errno, set failureText to the "Create Folder" message with the archive path and raise errorCount by one. A MakeFolders failure should produce the same message with the stored subpath appended.